In the BACnet slave grids, the Eng. Unit cell shows only the bare unit number, such as "95", so users cannot tell which unit it is without opening the picker. The cell should show the unit's name beside its number and still store the number. The column also needs to be wide enough for that label.

The field table gives each BACnet column its attribute name, member, editor kind, hidden flag and default width. Eng_Unit is Free_Text at 100, narrower than Data_Type's 150. Today the grid model returns the raw stored string for the display role, so a cell reads "95". I'm going to add a column presenter in Set_Up_View. It will show the number with its label, and it will keep the edit role and the stored value as the plain number, so the picker and the saved file don't change. A label like "95 no-units" won't fit in 100 pixels, so I'm raising the default width to 150 to match Data_Type. I'm changing the width and leaving the editor kind alone, because double-clicking this column already opens the picker and does not edit in place.

For edge cases: when the presenter adds nothing, the shown text equals the stored text and there is no hint. When it does add a label, the full label also goes into the tooltip hint, because the column can still be resized narrower than the text. The existing double-click test needs updating. The display role should now read "95 no-units", and Qt::EditRole should still give "95". The stored grid cell should stay "95".